An INI section name passed with spaces or tabs around it, such as " General ", fails to match the existing [General] header. Reading finds nothing, and writing adds a padded header that can never be read back. Section names given by callers should be matched and written the same way header names are read, with surrounding blanks ignored.

FindSection compares the caller's section text directly against header names from lines_. Those header names are read trimmed, so a name with leading or trailing blanks never matches. ReadSection probably relies on FindSection, so it comes back empty. WriteString already trims the key but uses the section as given. When the section is not found, it likely appends a new header with the padding kept, and a later lookup still won't find it. My plan is to trim the section on entry in FindSection and in WriteString, the same way the key is already trimmed. Trimming only at the call sites would miss other callers.

WriteString has to trim before the HasLineEnd and ']' checks. Then the error message quotes the trimmed name, and a header is created only from text FindSection can match. An all-blank name now trims to empty. In FindSection, an empty section counts as found from the start, so it means the part before any header. I need to check that this is fine for writes. Tests should cover three cases. Reading " General " returns the same values as "General". Writing with a padded name updates the existing section instead of adding a duplicate. A new section created from a padded name reads back under the plain name.